Today a frame that meets characters missing from the atlas, or a change of interface language, rebuilds the whole font atlas, and the test harness can only ask "rebuilt or not". We want these cases to add glyphs without a full build. Tests and benchmarks also need to tell apart a build, a glyph addition and no change.

At present the headless test harness keeps a bool, `rebuilt_`, taken straight from `update_fonts`. That bool means "the atlas was rebuilt and the texture must be uploaded again". Once `update_fonts` reports a `FontChange` (build, glyphs or none), one bool can no longer say which of these happened. The language-change test wants to assert that switching to Chinese adds glyphs and does not build. So the harness stores the `FontChange` itself and exposes `last_font_change()`.

I keep `last_frame_rebuilt_fonts()` as a thin check for `FontChange::build`, so the existing assertions that no rebuild happened still read naturally. The default is `none` before any frame. The font headers are moving under `gui/fonts/`, so the include path changes here too. The other includers and the benchmark need the same update. Tests should pin down three things: a first frame builds, a language change gives `glyphs`, and a quiet frame gives `none`.